Callers outside this file cannot get a writer that rewrites a whole file incrementally. The byte-level writer interface is private to this file, and DiskFiles only offers a one-shot whole-file replacement from an in-memory buffer. Code that needs to stream a file's bytes in pieces, with positioned writes and a final commit, has no way to do it.

Right now ByteWriter is declared inside this translation unit. It is a RecordWriter whose writeRecord puts a record's bytes at offset (n - 1) * 80 through the pure virtual writeAt. DiskFiles::replaceWholeFile is the only whole-file path: it gets a writer, writes the whole buffer at offset 0, and commits. So a caller that produces a file in chunks has to build the entire thing in memory first. I'll move the ByteWriter class declaration into the header so other code can hold a ByteWriter, and keep only the out-of-line writeRecord definition here, with the same offset arithmetic.

Then I'll add DiskFiles::openWholeFile, which returns openWriter(name, false). That passes the same flag I expect replaceWholeFile uses, so both paths open the file with the same semantics. I still need to check that flag and how commit behaves if the writer is dropped without committing. The header also has to declare openWholeFile. A test should write bytes at several offsets, commit, and read back exactly those bytes. It should also confirm that replaceWholeFile and record writing still behave as before.